The person-extras reader grows its list one entry at a time, although a full world holds some nine thousand entries. It should take room for them up front. The entry count comes from the file, though, so a huge or negative count must not cause an oversized allocation.

Today ReadPersonExtras reads an int32_t count and loops i < count, calling ReadEntry for each entry and appending it, with no reserve first. The obvious fix is to reserve count, but that trusts the file. A negative count cast to size_t becomes enormous, and 2147483647 would ask for billions of SPersonExtras before a single entry is read. So I clamp twice. First I take std::max(count, 0). Then I cap it by how many entries the unread bytes could possibly hold. Each entry needs at least its %INDEX% begin line and %INDEXEND% end line around kEntryTag, so that size is a fair lower bound per entry.

That needs CKLFile to report its unread bytes. I'll add Remaining(), which returns 0 unless the stream is reading and not yet at the end. The loop itself keeps going by count. It probably stops when ReadEntry fails, but I still need to check how that branch handles running out of entries. The test writes two valid entries under the counts 2147483647, -5 and 3. It should pin that the oversized counts yield the two entries and the negative count yields none.